In the module ring drawing, each module's ID label is placed a fixed distance beyond the ring. At some angles, and with longer IDs, the label runs into or touches its own module picture. This is most noticeable at the sides, where the picture is wider than it is tall. Each ID should sit fully clear of its picture in every direction around the ring, whatever the ID's length.

Right now WriteModule puts the ID text at ring.placeRadius plus half of kPictureHeight plus a fixed 12, along the module's position angle from PositionAngle. That distance only accounts for the picture's height, so it works near the top and bottom. Toward the left and right the picture reaches out by half of kPictureWidth, which is larger because kModuleImageWidth exceeds kModuleImageHeight, both being scaled by the same kPixel. The label's own size is also ignored, and a multi-digit ID centred on that point spills back toward the picture. The cause is treating a rectangle as if it were a circle of fixed radius.

I want the picture and the label both treated as boxes. Along the ray, the combined half-extent is |cos a| times half of (picture width plus label width), plus |sin a| times half of (picture height plus label height), plus a small gap of 3. For the label box I'll estimate width as a per-digit constant times the digit count, and height as a fixed value. That suits the 13 px digits used for the "id" class, but the constants need revisiting if that style changes. The sum of the two projections errs a little on the generous side at diagonal angles, and I accept that.

A test should check the label's anchor distance at 0°, 90° and 45° for one-, two- and three-digit IDs. It should also check that the label stays inside the kWidth by kHeight canvas at the extreme angles.